A grid control that loads data lets events run during the load, and while it does so it guards only against its own window being hidden or deleted. If the grid sits in a dialog over another window and that upper window closes and deletes itself mid-load, the dialog and the grid are destroyed under the running load. The grid should also survive any widget or window above it going away mid-load: the load should end quietly and every held-back deletion should then happen. The whole point of the guard is that closing something must never pull the control out from under its own load.

Today EmpiezaTurno installs an event filter only on window(), and only when that is not the grid itself. TerminaTurno removes it and calls deleteLater on a single QPointer, borrarAlTerminar_. SeVaDuranteRecorrido treats a DeferredDelete as "hold it back", and treats the Hide of any widget that is no longer visible as a close. So a deletion of the dialog's parent window is never seen. Deleting that parent deletes the dialog and the grid with it while the load's stack is still running. Also, only one held-back deletion is remembered: a second one overwrites the first, which is then lost.

My fix is to watch every ancestor, walking parentWidget() up to the top, and record them as QPointers in vigilados_. Watching only the windows is not enough, because deleting any widget in between also takes the control with it. The filter in eventFilter then has to act on DeferredDelete or Hide only for watched objects, not only for window(). Held-back deletions become a list, with each object added once. The Hide test narrows to the grid's own window. A window above can close while a separate top-level dialog stays shown, and that dialog should go on loading.

Replaying a held-back deletion has a snag. Once Qt has delivered the first DeferredDelete for an object, it treats that object's deletion as already requested, through QObjectData::deleteLaterCalled. A later deleteLater can then be dropped. So before asking again I have to clear that flag through d_ptr. That reaches into private Qt data, and I still need to check that the right private header is available. The pointers in both lists must be QPointers, because deleting a parent first deletes its children, and an ancestor may also be destroyed directly. A pointer that has gone null is simply skipped.

Tests should cover three things going away at every event turn of a load: the grid's own window, a WA_DeleteOnClose window above a QDialog that holds the grid, and the grid itself. Each case should also run inside a host dialog opened during the load. The load must end quietly, and the windows and the grid must be gone once it has ended.